The size picker draws its own small grey downward triangle for its drop-down arrow button, and the font picker draws one too. Two copies of the same little drawing can drift apart, so the arrows may end up looking slightly different. The pickers' arrow buttons should share a single definition of that triangle, so they look the same and only one place needs editing.

Today QVRSizePicker has a file-local arrowIcon() in its anonymous namespace. It makes an 8×5 transparent pixmap, paints an antialiased, pen-less polygon with a fixed 0x80 grey brush from (0,0) to (8,0) to (4,5), and wraps it in a QIcon. The constructor hands that to m_arrow->setIconImage at QSize(8, 5). The font picker needs the same triangle. Rather than keep a second private copy, I am having QVRSizePicker call a static QVRFontPicker_v2::arrowIcon that takes the colour as a parameter. That fits because the font picker's header describes it as the arrow of "the pickers'" buttons.

With the local helper gone, this file no longer uses QPainter, so its include goes. It needs the QVRFontPicker_v2 header instead. I keep passing the same grey and the same 8×5 icon size, so the button should look unchanged. That holds only if the shared implementation draws the same geometry at the same pixmap size, which I still need to check when writing it in the font picker's source. A check should confirm that the size picker's arrow renders at 8×5 in the given grey, identical to the font picker's arrow. It should also confirm that passing a different colour changes only the fill.